Adding a sample's covered sites to the running site union is slower than it needs to be. Every call first makes a full counting pass over both the union and the sample just to decide whether the sample brings any new site. Only then does it make a second pass to update counts and sums, or build a merged copy. With many samples that share nearly all sites, this doubles the work on the common path. I want each sample folded in with a single pass where possible. The result must stay exactly the same: the same coordinates, the same per-site coverage counts, and sums that match bit for bit because the additions happen in the same order.

Right now add_to_union walks both sorted coordinate arrays once only to count `fresh`, the sample sites missing from the union. If that count is zero it walks again, bumping covered_in and adding to sum in place. Otherwise it reserves n + fresh and merges everything into a new site_union from the start. The counting pass exists only to choose between those two paths, so on the usual path every sample costs two traversals.

I plan to fold the decision into the update itself. I advance j over the sample and skip i past union coordinates that are smaller. While each sample coordinate is found in the union, I update that entry in place. I stop at the first sample coordinate that is absent, either because i reached n or because u.coord[i] differs. If j reaches m, every site matched and I am done after one pass. If not, the prefix [0, i) of the union is already updated and correct. I copy that prefix into merged and keep the existing merge loop from (i, j) to the end. I reserve n + (m - j), which is an upper bound rather than an exact count. That trades a little memory for skipping the counting pass. Sums are still added once per sample, in sample order, so floating-point results are unchanged. An empty sample or an empty union falls through correctly: m == 0 returns at once, and n == 0 breaks at j = 0.

The test should compare the union against a std::map filled in the same order. It should use random samples over a few thousand coordinates that share most sites but gain and lose some at arbitrary positions. It should check coordinates, counts and exact sums, so that new sites appearing early, late or not at all are all exercised.